Record windows built on the shared record logic cannot refuse a delete before it happens. They also cannot write a record's dependent rows in the same transaction as the record itself. A failure in those rows should undo the whole save, not leave half-written data behind.

Today RecordDataLogic::remove only checks that the mode is Exclui and then writes the delete. A subclass has no place to say "this record can't be removed" and explain why. Saves can be stopped through check, but deletes cannot. Writes go through RecordSave::run, which opens one transaction per attempt, runs the statement, writes the audit line and commits. A window whose record carries child rows would have to write them in a separate transaction afterwards, so a failure there would leave the main row committed.

I'm adding two protected virtuals with do-nothing defaults, so existing windows keep behaving as before. The first is checkRemove, consulted in remove before write. The second is alongside, handed to RecordSave::run as an optional callback that runs inside attempt after the row-count check and before the audit line. It receives the transaction, the write kind and the code actually written, which matters because an insert may allocate or retry to a new code. If alongside throws DbError, the transaction rolls back. That DbError probably also goes through run's duplicate-code retry path, which still needs a look. A test should pin that a throwing alongside leaves no row behind, and that a false checkRemove writes nothing.